The channel decoding tests are hard to read and slow to write. Each frame-log case needs its own one-off helper, such as Pressure80, Advance80 or Trim7D, and a long FrameLogOf call wrapping every byte. The expected texts are spelled out as brace lists of quoted strings. The cases should be compact enough that the bytes in and the texts out can be read at a glance, side by side. The decoded results they check must stay exactly the same.

Right now each of the manifold, ignition and short-term-trim test files defines its own wrapper around Frame80With or Frame7DWith for one byte position. It then builds the log by listing that wrapper once per sample inside FrameLogOf, with kShort80 or kShort7D dropped in wherever a frame is cut off. The Decoded struct keeps data and plot as Texts, so each case also carries a brace list of quoted strings. The helpers are all the same except for page and byte index. I will put one shared helper in the common test header. It takes the page (0 for the 0x80 frames, 1 for 0x7D), the byte index, and a blank-separated string of bytes, with "-" standing for a short frame. I will also turn data and plot into '|'-joined strings, split apart by a Cut helper.

The manifold, ignition and short-term-trim cases then become single-line inputs. The temperatures case still needs FrameLogOf directly, because it sets three bytes per frame; only its data string changes. The edge cases need care. Empty texts must survive the split, so the trim case's "||" has to give three empty strings, which is why ExpectDecoded cuts c.data plus a trailing "|". The plot comparison must use data.size() - 1. Unreadable bytes like "?x" or "zz" must still reach the frame untouched. Every expected value stays unchanged, but the data check no longer includes the empty text past the log's last sample, and the plot check covers one sample fewer.